Two copies of the game running at once can each read the Raceway attempt count from data.ini, add one, and write it back, so one attempt is lost. A count that cannot be stored also fails without any notice. Every Send should count, even when copies run at the same time, and a failed store should be reported.

Today the header offers peekTries and writeTries as separate calls. The Send handler builds a count from TriesText or a peek, then writes the next one. Between that read and the write, another copy of the game can store its own value, and whichever writes last wins. writeTries also returns nothing and silently skips any probe failure except a missing file. I want one call that reads, computes and writes while holding a single lock. The caller passes a function from the stored value to the value to store, and returning nothing means store nothing. That is better than adding locking around the existing pair, because the read-modify-write stays atomic inside one call and callers cannot get it wrong.

The callback has to cope with a missing file or key by receiving nothing, and a missing file is still created. When storing fails, updateTries returns false and prints one quiet line to standard error per run, not a dialog. The Send handler has to move to the callback form and fall back to this session's count when the callback never runs, and countForSend goes away. A test should run two concurrent updates and check that both increments land. It should also check that an at-limit callback that returns nothing leaves the file unchanged.